tarvio-render can only write loudspeaker feeds or Ambisonic channels, so someone listening on headphones has no way to hear a render as it would sound over the speakers. The tool should be able to render the chosen loudspeaker layout binaurally, through the HRTFs of a SOFA file, and write a two-channel result. A `--binaural` option should do this: on its own it uses a built-in default SOFA set, and `--binaural=FILE` uses a given set. Because it renders loudspeakers, it makes no sense with Ambisonic output and should be refused there.

Right now parseOptions hands argc and argv straight to the CLI11 app, and interpret turns the collected Texts into Options. Options is getting an optional string for the SOFA file, where unset means loudspeaker output. So I need a Texts field, a registered option, and a step in interpret that copies the value over only when app.count("--binaural") is positive. If --ambisonics is also given I throw a ValidationError, because binaural rendering works on the loudspeakers and not on Ambisonic channels. --layout still chooses which virtual speakers the listener hears.

The hard part is the optional value. If the option is allowed to take the next word, then "--binaural in.wav" would read the input file as the SOFA path. So the value may only come after '='. Before parsing, I copy the arguments into a vector and turn every bare "--binaural" into "--binaural=" plus kDefaultSofaFile. Then the option always has exactly one value, and the positional INPUT is left alone. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the vector before calling app.parse(words). The help text names the default and uses "[=SOFA]" as the type name so users see that the value is attached. A side effect is that "--binaural file.sofa", written with a space, leaves the file as a stray positional argument. The rewrite also touches a literal "--binaural" that appears after "--". Both seem acceptable, but I should note them.

Tests should check several cases. A bare --binaural placed before INPUT must give kDefaultSofaFile and leave INPUT intact. --binaural=x.sofa must keep x.sofa. Leaving the option out must leave Options::binaural unset. Using it with --ambisonics must fail. Argument order must survive the reversal, which means checking that the other options and positionals still parse as before.